The AES helper that the OSDP secure channel uses for its MACs and encryption is slow enough to show up in the per-line cost of polling readers. Each call builds a new cipher context and looks up the AES cipher again. On a busy line that means many tiny AES operations a second, and the setup around each one outweighs the encryption itself. The cost of one AES call should drop to about the work of the cipher alone. Behaviour, results and error reporting must stay exactly as they are, including when the helper is used from several line threads at once.

Right now aes() allocates a fresh EVP_CIPHER_CTX on every call and frees it when the unique_ptr goes out of scope. It then picks EVP_aes_128_cbc() or EVP_aes_128_ecb() depending on whether an IV was passed. Under OpenSSL 3 those legacy getters lead to an implicit fetch from the provider when the context is initialised, so every MAC pays for a context allocation plus an algorithm lookup, and the lookup costs more than the MAC. The secure channel calls this helper for every MAC block on every poll, so that overhead adds up with the polling rate.

I want to fetch each cipher once, explicitly with EVP_CIPHER_fetch, and keep the two results in function-local statics owned by a unique_ptr that calls EVP_CIPHER_free. Static initialisation of locals is thread-safe, and a fetched EVP_CIPHER is reference-counted and fine to share across threads. The context is different, because it holds per-operation state. Each line runs its own thread, so a single shared context would need a lock. Instead I keep one context per thread in a thread_local unique_ptr and call EVP_CIPHER_CTX_reset before each EVP_CipherInit_ex, so nothing from the previous key, IV or direction carries over. I could cache a context per key, but keys change between sessions and readers, and resetting is cheap next to a fetch.

There are edge cases. The fetch can fail and return null, for example if no provider offers AES-128, so the check that used to cover a null ctx and a partial block now also covers a null cipher and throws the same runtime_error. A failed reset goes through the same "cannot initialise" path as a failed init. If an exception leaves the thread's context half-used, the reset at the start of the next call clears it. The static and thread_local objects are destroyed at program or thread exit, which should be harmless as long as OpenSSL has not been cleaned up first. That ordering probably deserves a look. Padding still has to be switched off after every init, because reset restores the default.

Callers need no changes, since the signature stays the same. Tests should check ECB and CBC against known AES-128 vectors, in both directions. They should also run alternating ECB, CBC, encrypt and decrypt calls on one thread to prove the reused context carries no state over. Finally, they should call the helper from several threads at once and check the results, and confirm that a length that is not a whole number of blocks still throws.